The benchmark that sets the 1080p driver cost against the encoder's cost does not measure the real engine model. It sets up its own libx264 encoder with a hand-copied list of settings and times that. This copy can drift from what the engine model actually does, and it leaves out the model's slice rewrite entirely, so the reported ratio compares the driver with something the product never runs. The benchmark should time the engine model itself, libx264 coding plus the slice rewrite, on the same pictures, and label its output to match.

Today `x264_us` opens libavcodec's libx264 encoder directly. It fills an NV12 AVFrame with a moving gradient for each picture and times `avcodec_send_frame` and `avcodec_receive_packet` with `thread_cpu_us`. Its settings are a literal x264-params string: qp=30, no B-frames, no lookahead, no mbtree, scenecut off, one reference, keyint infinite, plus one thread. It is meant to match the engine model, but nothing ties it to the model, so any later change to the model's settings leaves the benchmark timing the wrong thing. The model also rewrites the slices it gets back from libx264, and the current number leaves that work out. The driver/libx264 ratio printed at the end therefore divides by too small a figure.

The fix is to stop copying the model and run it. The test harness already drives a picture through the full frame cycle with the engine model coding it. I can give `encode` an optional `model_us` out-parameter that returns the model's own thread CPU time, and add a `source` class for a media-memory picture whose `fill(n)` moves with n. With those in place, `x264_us` becomes a loop. It calls `load()`, creates channel 0 at kW by kH with `gop = 100000`, and runs `encode` on each picture. The first picture gets type 0 (IDR) and the rest get type 1 (P), with pts at i times 3600. Only `model` is summed, so start, register fill, read-back and end of frame, which the driver half already measures, are not counted twice. After each picture `drain(0)` hands out the committed packets and gives them back, so the ring does not fill across 300 or more pictures. At the end I call `destroy(0)` and `unload()`.

I could keep the libavcodec path and just add a timed call to the rewrite. That would still leave a second, hand-copied configuration, which is the drift problem I want gone. Timing inside the model through the harness avoids both problems. It also lets the libavcodec and libavutil includes and the `av_log_set_level` call leave this file, since the benchmark no longer talks to libavcodec itself.

On edge cases, `encode` returns the first failing driver call's code, and the `engine` result is 0 when the ring is short. I treat either a nonzero return or `slices <= 0` as a failure and return -1. The same applies if `load` or `create` fails. That keeps the existing -1 convention, which `main` probably already checks before printing, though I should confirm that check still reads right. The large GOP keeps every picture after the first a P picture, which matches the old setup of P pictures after one IDR. The moving fill still gives those P pictures motion to code.

The header comment and the printed labels change so they do not claim a bare libx264 figure. The third line becomes the engine model (libx264 and slice rewrite), and the ratio becomes driver / engine model. `driver_us` and the picture-count handling stay as they are. The harness header needs `source`, the extended `encode` signature and `drain`, which other harness users such as the new trace tests will use as well.

The benchmark is not itself a test, but a harness test should confirm that `encode` fills `model_us` with a positive time and reports at least one slice for both an IDR and a P picture. Then the benchmark's denominator can never silently be zero or come from a run where the model wrote nothing.